The system manager is gaining a controller source of its own. Every test that builds one will then have to pass in a pad source. Today the only scripted fake pad source sits privately inside the joystick manager tests. The other system manager tests need a shared fake that plays back scripted controller polls.

The shared fake platform support header provides a fake clock, fake events, a fake desktop and a fake graphics device. It has nothing for controllers. The joystick manager tests define their own FakePads, along with a clock, an event source and a device. WinSystemManager's test constructor is about to take a Platform::PadSource& and hand it to a JoystickManager it owns. So the files test and the joystick test both need a pad source, and copying the private class into each file would be wasteful. I'll move FakePads into the shared header and include pads.h and <array> there. It is not final, unlike the local version. It keeps the same behaviour: each Read pops one scripted array and bumps reads, an exhausted script reads as all-empty slots, and QueuePad0 scripts one poll with only slot 0 set.

The joystick test then drops its local fakes and uses FakeEvents, FakeDesktop and FakeDevice from the header. It passes a separate noPads fake to the system. That probably keeps the system's own joystick manager from consuming the scripted polls meant for the manager under test. The files test just adds a FakePads member. Existing joystick tests should pass unchanged, because the fake's behaviour is identical.